Case-label tests, where two operands go through a binary operator and the result feeds a conditional jump, currently run as several separate instructions in the POLIZ interpreter. Switch-heavy programs pay for this in dispatch and stack traffic. These tests should run as a single fused step, with the same results and the same error reporting.

Today fuseAt recognises operand, operand, binary and turns it into a withOperands op. That pushes the result on the stack. The label and the jumpfalse that follow are then dispatched as their own instructions. The existing ASSIGN_JUMPFALSE and asCondition fusions do not cover this shape. They start from an assignment or from a single operand. In a case test the comparison value is only ever tested and never used again. So I can compute it in the free slot above the stack and branch at once. I add a new family of branch ops, mapped with asBranch the same way as asCondition. I set the target from the label operand plus one, following the existing condition fusion. This arm has to sit before the shorter three-word pattern, or that pattern would match first. The interpreter side needs the stack-limit growth check before it writes *sp. It also has to keep the error positions at +2 and +4.

A test should check three things. First, that a switch-like program takes the same case arms as it does unfused. Second, that a type error in the comparison or in the test still reports the right POLIZ position. Third, that a branch right at the stack limit grows the stack correctly.